When a person ends a session normally, for example by closing the status window at a wait, and a termination signal arrives while the program is already shutting down, the transcript records that signal as if it had ended the program. Replaying such a transcript raises the signal and ends by it, with status 143, while the recorded session ended with 0, so the replay does not reproduce the session. A signal should be written to the transcript only when it actually ended the program. A session that ended for another reason should replay exactly, with the same status.

Today the platform's programEnds hook runs after the program leaves its main loop and before its files close. Both HeadlessPlatform and QtPlatform have their own version of it. Each one checks whether it has already been signalled, whether the user already wrote a signal, and whether an endSignal source exists. If endSignal reports any signal, the hook records a Signal deed at that point. It never asks whether the program was already ending for another reason. So a SIGTERM that arrives after the person closed the status window is still written as the thing that ended the session. In replay, that deed raises the signal, and the run ends with 128 + 15 instead of 0.

The hook needs to know how the program is actually ending, and the exit status is the honest source for that. I'll give programEnds an int status parameter, on the Platform base and on both overrides. RunSession will pass the status it already holds. The platforms will write the deed only when status equals 128 plus the signal. One alternative is a flag set when the person closes the status window, but that would cover only one way of ending normally. The status covers every way out, including an error status. A signal that really ended the program produces exactly 128 + signal, so that case is still recorded. The base-class comment should explain this, because the rule is not obvious from reading the code.

Edge cases: endSignal returning 0 still writes nothing. A status of 1 from a thrown exception plus a late signal also writes nothing, which is correct because the signal did not cause that exit. QtPlatform still calls recordPersonDialog before the check, so the dialog is recorded either way.

In the test fixture, runSession has to pass its status to programEnds. It also needs an optional callback that runs after the program chose to end and before programEnds, so a test can raise a signal at exactly that moment. The new test installs a SIGTERM handler and closes the status window at the first wait. It then raises SIGTERM in that callback and expects status 0. It checks that the transcript contains "at wait close-status" and no "signal", and that the replay matches the session exactly.